Copying a picture out of a scanned file, whether to a working file or to a chosen destination, does extra work that nothing needs. After every span copy the code reads the source once more to fetch the last byte and its position, and no caller uses either value. That read can also turn a copy that fully succeeded into an error. The choice between a picture's own bytes and its span of the source is also written out twice, with its own close-and-clean-up logic in one of the places. Both save paths should behave the same, with no redundant read.

Right now `CopySpan` takes two out-parameters, `lastByte` and `lastPos`. Each time a chunk is copied it stores the position of that chunk's final byte in `*lastPos`, truncated to `int32_t`. When the loop ends with an ok status, it calls `span.source.readAt(*lastPos, lastByte, 1)` and treats a negative result as the copy's error. Both callers, `CopyToWorkingFile` through `FillNewFile` and `CopyToDestination`, declare local `lastByte` and `lastPos` (the latter starting at `span.first`), pass their addresses, and never look at them again. So after the copy is done there is one more read of the source, and its only visible effect is that it can fail. The last-byte bookkeeping is dead, and I want to remove it, not keep computing it.

The second problem is duplication. Each caller branches on `picture.hasBytes`. In `CopyToWorkingFile` the bytes branch calls `WriteAll` and then repeats the close-then-unlink-on-failure sequence that `FillNewFile` already does for the span branch. `CopyToDestination` has the same branch again, with no cleanup, and calls `out.commit()` only when the write succeeded. `WriteAll` also sits in a second anonymous namespace placed after `FillNewFile`, so `CopySpan` cannot call it and keeps its own buffered write loop that does the same EINTR retry and `CannotWrite` reporting.

My plan is to move `WriteAll` above `CopySpan`. Then the buffer fallback in `CopySpan` can call it on a `string_view` over the `n` bytes read, and the two namespaces become one. I'll add a small helper that picks between the picture's bytes and its span. `FillNewFile` will take the `PictureRecord` and call that helper, so the close-and-unlink cleanup applies to both kinds of picture through one path. `CopyToWorkingFile` then reduces to a single `FillNewFile` call, and `CopyToDestination` calls the helper directly before `commit`. I could have kept `lastByte` and `lastPos` and had callers pass dummies, which is what they effectively do now. That would keep the extra read and the `int32_t` narrowing of a 64-bit position, and nothing justifies either.

I need to check the edge cases. If the source shrinks, the loop still breaks on `n == 0` and returns ok with whatever was copied. Before, the trailing `readAt` at the last good position would probably have succeeded in that case too, so nothing there depended on it. If a write fails in the buffer path, `status` now takes the value `WriteAll` returns. The old inner loop set `status` and exited only the inner `for`. I still need to confirm that the outer loop's condition, which I'm not changing, stops on a non-ok status, so the behaviour there is the same as before. A span that copies zero bytes no longer triggers a one-byte read at `span.first`.

Other callers of `CopySpan` or `FillNewFile` elsewhere in this file, if there are any, need their arguments updated. The compiler will flag them because the signatures change. The in-kernel path through `CopyInKernel` is unaffected.

For tests, I'd cover a span picture and a bytes picture going both to a working file and to a destination, and compare the output byte for byte with the expected contents. A write failure into the working file should leave no file behind for either kind of picture, which now goes through the same cleanup. A source that ends early should still produce a successful, shorter copy instead of an error.